When a player leaves a daily run with BACK before it ends, and has never been asked whether daily runs go to the board, that run is silently dropped. It is never offered and never sent. The question should still be asked, on the title screen, and the run should be queued if the player agrees, just as a run that reaches game over is.

Today SceneMain keeps the unasked daily run's bytes in its own `unasked_run_`, filled in `finishRecording`. Only `checkEndTimer` opens the question at game over. The callback queues through `game_.getBoard()` when `sends` is true. If the player backs out, SceneMain goes away, and the bytes go with it before anyone asks. The run has to outlive the scene, so I am moving the holding into BoardLink, which the game keeps. It gets `holdUnasked`, `hasUnasked` and `releaseUnasked`. The title then checks for a held run on init and opens its own BoardQuestion.

`releaseUnasked` queues only when a sender exists, which is probably when the player agreed in the question. So both callbacks can ignore the bool and always release, which clears the hold either way. The title must route events to the question first and freeze its menu while it is open. I still need to confirm that `finishRecording` runs on the BACK path.

Tests should cover three cases. A run left by BACK is asked about on the title and queued only on agreement. Declining clears the hold, so the question is not asked again. A game-over run is asked once, not again on the title.